Only the NVX sensor page has a view of its own in the main window. Every other page opens as an empty pane. The other pages should show working views too, so users can operate them from the main window like the NVX page.

Today the main form holds a small local CreatePageView. It uses dynamic_cast to spot a TFormNVX and wraps it in an NvxPageView; for any other page it returns nullptr. buildPageViews then adds the view to pages_, or falls back to noPage_. Adding more casts to that function would make the main form know every page type. I'd rather move the factory into a shared header next to the views, so the main form only calls it. I'll also pass session_, since new views probably need the session and not only the page. The nullptr contract stays as it is: a page without a view still gets noPage_, and I'll keep that comment at the call site.

One side effect is that page views will probably reuse control names the main form also uses, such as RzBitBtn2 and ProgressBar1. A window-wide findChild in the tests can then return a page's control instead of the form's. So those lookups must be scoped: the progress bar through statusBar(), and the log's save button through the pnlLog panel. A test should also check that a viewed page shows its own widget and a page without a view still shows noPage_.